Saving over a model file replaces it, and the original is gone. There should be a save option that keeps the file's first state beside it as NAME.bak, with the extension replaced. Later saves must not overwrite that backup, and if the backup cannot be written, nothing should be saved. The caller should be able to learn whether a given save just made the backup so it can tell the user.

Separately, a model built in memory, such as an import, should open as a new, modified document with no file name. A plain Save with no name should then do nothing, quietly.

Today `save()` just forwards to `saveAs(fileName_)`. `saveAs` returns false if nothing is loaded. Otherwise it writes the chain through `chain_.writeFile(path)`. On failure it reports `kSaveErrorCaption` with `saveErrorText(path)` plus the system's reason and leaves the target and the model alone. On success it records the file name, clears `modified_` and notifies `Change::Saved`. Nothing keeps the previous file. There is also no way to put an in-memory chain into the document except by loading it from a path. With an empty file name, `save()` would call `saveAs` on an empty path, which probably ends in a reported write error rather than a silent no-op.

For the backup, I'm adding a `Backup` parameter to both `save` and `saveAs`, defaulting to `None` so existing callers keep their behaviour. The backup name comes from a small `backupPathFor` that replaces the extension with `.bak`, so ship.shp gets ship.bak. With `KeepFirstState`, the target is copied only when it exists and the backup does not. That is what keeps the first state: the second save sees ship.bak already there and leaves it alone. I copy rather than rename the original. The model write already goes through a temporary file renamed over the target, so a copy leaves the original intact if that write then fails. I use `copyFileAtomic` so a half-written backup never sits under the .bak name.

The backup failing aborts the save. The error is reported with the same caption and `saveErrorText(bak)`, so the message names the backup, not the model. Because this happens before the write, the target, the file name and the modified flag all stay as they were. The backup path is held in a local and only moved into `backupMade_` after the write succeeds. That way `backupMade()` reflects the last successful save: the path when this save made the backup, empty when it made none. `close()` clears it too.

For imports, `adopt(BlockChain)` calls `close()` first, which notifies Closed if something was loaded, and clears the file name. An empty chain returns `OpenResult::Empty` with nothing loaded. Otherwise it takes the chain, rebuilds the `ChainIndex`, marks the document loaded and modified, bumps `version_`, and notifies Opened. So `save()` must now return false when `fileName_` is empty, without reporting anything, and `saveAs` then names the file. The header comments on `save` need to state both the no-name case and the backup failure.

Edge cases to think through. `saveAs` to a path that does not exist gets no backup, since there is no first state. Without the option, no .bak appears either. `saveAs` onto a different existing file backs up that file, to other.bak, not the current one. If `fs::exists` itself errors, it counts as not existing; I should probably look at whether that is acceptable.

The tests should pin down several things. The first save writes ship.bak with the original bytes and reports it through `backupMade()`. A second save leaves ship.bak unchanged and `backupMade()` empty. New files get no .bak with or without the option. A fault injected on the first file create (the backup copy) makes `saveAs` fail, with the message starting with the backup's save error text. That failure must also leave other.shp unchanged, create no other.bak, keep the file name at new.shp and keep the document modified. The only message before that should be the compressed caption, probably from opening a packed file. For `adopt`, the tests check the Closed then Opened notifications, the modified state with no name, and the component names. They also check that `save()` fails silently, that `saveAs` writes exactly `m.write()` and clears modified, and that adopting an empty chain unloads the document.